When a dialog built from a template is shown in some widget styles, check box labels get cut off. These styles draw a bigger indicator box or put more space between the box and the text, so the width the template gives the control is too small. The text of every check box should show in full in any style, and the box should stay where the template placed it. This matters because clipped option labels are hard to read and can mislead.

Right now BuildDialogFromTemplate computes each control's rectangle from the template and calls setGeometry on it. Only one kind of control gets its height capped to its sizeHint. MakeCheckBox sets the layout direction to right-to-left when the style has CS::TextLeft. After that nothing checks whether a check box's label fits the room the style leaves beside the indicator, so in styles with a larger box or wider spacing the text is clipped.

I want to correct this after the geometry is set. I will ask the style for SE_CheckBoxContents using a QStyleOptionButton filled in from the widget, and measure the label with the widget's font metrics, with the '&' mnemonic markers removed. If the text is wider than that rect, I grow the control by the shortfall. The growth has to go away from the box: to the right normally, to the left for TextLeft, because there the box sits on the right. Using sizeHint to reposition the control would also move the box or change the height, and I don't want either. When nothing is missing the geometry is left alone, so styles that already fit are unaffected. Stripping every '&' would also drop a literal "&&"; that is probably rare enough to accept. A test could build a check box in a wide-indicator style and verify that the contents rect then holds the full text, and that the box edge has not moved in both directions.